Saving a data file through writeFileAtomic survives the game being killed, but not a power cut or crash. The new file is renamed into place without its bytes being forced to disk, so after a power loss the file can come back empty. I want a save to leave either the old contents or the new ones, never an empty file.

Today writeFileAtomic opens a temp file with O_EXCL and O_NOFOLLOW, writes the content, and renames it over the target. The comment says fsync is skipped on purpose: the rename alone handles a killed process, ext4 orders a rename-over after the data, and a sync per save would slow every race's update. That only holds under one filesystem's default behaviour. Elsewhere, the rename can reach disk before the data does, which leaves a zero-length file. The cost argument is weaker now, since the folder's journaled commits and recovery assume each file really holds what was written.

I'll call fdatasync on the temp file before the rename. If it fails, it takes the existing error path: close, unlink the temp file, report errno. After the rename succeeds, I'll open the parent folder, using "." when the path has none, with O_DIRECTORY and fsync it so the new name is durable too. By then the file is already in place, so a failure to open or sync the folder is not treated as a save error. The next save syncs the folder again. A test can pin the error path by making the write fail and checking that no temp file is left behind. A real power cut can't be simulated in a unit test.